The test installer driver starts the installer under test exactly once. If CreateProcessA fails for a passing reason, as can happen under Wine or a busy host, the whole end-to-end test fails with nothing to say why. The driver should try the start again a few times, pausing between tries, and write a line to stderr for each failed try that gives the installer and the error code. When the loader rejects the file itself, for instance a bad format, a missing file or access denied, it should give up at once, because trying again cannot help.

Right now RunInstaller sets TEMP and TMP to the run's temp folder, builds a quoted command line, calls CreateProcessA once with CREATE_SUSPENDED, and stores the result in run.started. Then it puts the variables back and, if the start failed, takes the not-started path. The call is never repeated, and the driver itself prints nothing about the failure. A passing failure, which I suspect comes from Wine being slow to bring up a new process, therefore looks the same as a real fault.

I'll put the CreateProcessA call in a loop capped by kStartAttempts (3), with a Sleep of kRetryPauseMilliseconds (1000) after each failed try that is not a refused image, the last one included. The command line and STARTUPINFOA get rebuilt inside the loop, because CreateProcessA may write into the command-line buffer. After each try I save GetLastError() in run.start_error, or 0 on success, so the last error is still there after the loop. I expect InstallerRun needs a new start_error field, so the header has to change as well. IsRefusedImage covers the errors where the file itself is the problem: ERROR_BAD_EXE_FORMAT, ERROR_EXE_MARKED_INVALID, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_EXE_SIGNATURE and ERROR_ACCESS_DENIED. For these the loop stops at once and logs nothing, so a test that deliberately feeds in a bad file still fails fast.

The whole loop stays inside the window where TEMP and TMP point at the test folder, and the variables are restored only once, after it. Each retry only starts the process suspended, so a failed try leaves no child process running. Printing to stderr adds a cstdio include. A test should check that a missing installer path comes back as not started with start_error equal to ERROR_FILE_NOT_FOUND, that it does not take the retry delay, and that a normal start still reports a start_error of 0.